The XML reader has two problems. When a file will not open, it prints to standard output, which belongs to the program; the warning should go only to the log. It also reads a document of any size, so a file with a huge number of elements can use unbounded memory. It should stop and refuse such documents with a clear reason.

Today ParseFile calls printf when the file fails to open and again when the bundle-resource fallback fails. The code after that already writes a "[WARNING]" to CLog when the file is still closed, so the printfs only duplicate that message onto stdout, and cstdio can go. The bigger issue is that ParseStream reads every line and ParseLine handles every tag, no matter how many elements the handler has already built. The reader has no way to stop.

I don't want the parser itself to count elements. That bound is the tree builder's policy. Instead I'll give the handler interface an IsDone query that returns false by default. The parser checks it through a small IsHandlerDone helper, both in the ParseStream loop condition and right after each ParseTagBuffer inside ParseLine. Checking inside the line matters, because a one-line file of repeated "<e/>" tags would otherwise run to the end of the line. EndDocument must still be sent after the early stop. The handler also has to keep its overflow problem and not overwrite it. Tests should cover a one-line bomb, a multi-line bomb, top-level-only elements, a count exactly at the bound, and an empty stdout for a missing file.